Turning a JPEG upright fails for the whole file when its EXIF thumbnail cannot be turned. This happens when the thumbnail is not a JPEG, or when its offset and length point past the end of the EXIF block. It can also happen when exiv2 only warns about something harmless, such as a next pointer it ignores.

A bad thumbnail should not cost the user the picture. The main image should still be turned and written. The unusable thumbnail should be left out, and the caller should be told why. Thumbnails whose bytes are a valid JPEG should keep being turned, even when their compression tag disagrees.

Today `TurnThumbnail` asks `Exiv2::ExifThumbC` for a MIME type. It throws `EInvalidGraphic` with "it is not a JPEG picture" whenever that type is anything but empty or image/jpeg. Any exception from `turn_thumbnail` is also rewrapped with `kExifThumbnailPattern` and thrown. `TurnJpegFile` catches it and rethrows it with the source path, so no output is written. Separately, `ExivReports::Collect` ignores its level argument. Every exiv2 log line, warnings included, marks the block as damaged. That is stricter than the comment's own rationale, which is that nothing is lost in silence. A warning such as an ignored next pointer loses nothing.

For the log, I filter on level: anything below `Exiv2::LogMsg::error` passes. Errors still set `first_`, so the damaged-block tests that cut directories short or point the Exif directory past the end keep failing as before. I update the class comment to say which reports count.

For the thumbnail, I stop trusting exiv2's MIME guess, since it goes by the compression tag. Instead I read the bytes directly. If `Exif.Thumbnail.JPEGInterchangeFormat` exists, its `dataArea()` is what the offset and length point at, and an empty area means they point outside the block. Otherwise I fall back to `ExifThumbC::copy()` for strip thumbnails. If that is empty there is no thumbnail at all, and I return nullopt so the caller can tell "none" from "broken". Then I decide whether the bytes are a JPEG by their FF D8 start marker, not by the tag. A mislabelled but valid JPEG thumbnail still gets turned. A strip thumbnail fails the marker check and is dropped rather than stopping the file.

When the bytes are outside the block, not a JPEG, or `turn_thumbnail` throws, I take the alternative to failing. I record the formatted reason, erase the thumbnail with `Exiv2::ExifThumb::erase`, and return true. Returning true matters. A picture that is already upright but carries a broken thumbnail still needs its block rewritten without it, otherwise the stale, unturned thumbnail would stay. I considered keeping the old thumbnail untouched, but then it would show the picture in the wrong orientation next to an upright main image. Leaving it out is the honest choice.

`UprightExif` gains a `std::string*` out-parameter. It is cleared on entry and filled only after `ReplacePayload` succeeds. If no block comes back, the original bytes are returned and the caller sees an empty reason. In `TurnJpegFile`, the return type becomes `TFileTurnResult`, carrying `turn` and `dropped_thumbnail`. Its existing callers and tests must read `.turn`. I still need to check the other callers of `UprightExif` and `TurnJpegFile` for where the dropped reason should be surfaced to the user. The messages `kThumbnailOutsideMessage` and `kThumbnailNotJpegMessage` need defining alongside `kExifThumbnailPattern`.

For tests, the "ThumbnailNotAJpeg" and thumbnail-length cases leave the damaged-block list, since they no longer stop the file. New cases should pin down several things. A non-JPEG thumbnail and an out-of-range thumbnail should each produce a turned file with no thumbnail and the matching reason. A thumbnail whose compression tag disagrees but whose bytes are a JPEG should come out turned. An exiv2 warning alone should no longer count as damage. A file with a good thumbnail should report an empty reason.